On Windows, when a folder path is passed on the command line, the program reads it from the narrow argv, which uses the ANSI code page. Folder names with characters outside that code page get mangled, so saving goes to the wrong place or fails. Any folder name should work.

Today main calls guardar with fs::path(argv[1]) when exactly one argument is given, and otherwise uses quendal::carpeta_programa(). On Windows, argv is narrow and encoded in the ANSI code page, so characters that page cannot represent are lost before the path is ever built. The wide command line has the real text. I put a helper in the platform file, next to consola_utf8, that returns the argument at a given index as a std::filesystem::path. On Windows it calls CommandLineToArgvW(GetCommandLineW()), builds the path from the wide string, and frees the array with LocalFree. That needs shellapi.h, which must be included after windows.h.

For edge cases, an index below 0 or at argc or above gives an empty path. If the wide call fails, or the index is not below the wide count n, it falls back to argv. On other platforms it just wraps argv. The header needs the declaration, and main should call the helper. A test should check that a path with non-ANSI characters comes through intact, and that an out-of-range index returns an empty path.